The language-walk test fixture keeps two parallel records of every frame's drawn text. One is a list of plain strings. The other holds the full drawn-string records, each with position and font. Both are filled from the same source on every frame and cleared in the same places, so the plain-string list adds nothing and can fall out of step with the other one. The wanted result is a single record of what the last frame drew. The text checks should give the same answers as before, and the helper that draws and keeps a screenshot should describe where its strings end up.

Today `turn()` takes the drawn strings from `kitTestTakeDrawnStrings()` and pushes each one into two vectors. It pushes `d.text` into `drawnNow_` and the whole `KitDrawnString` into `placedNow_`. Both vectors are cleared together in `until()` and in `look()`. The only readers of `drawnNow_` are `drawn()` and `drawnStartingWith()`. Everything they need is already in `placedNow_` as `.text`. The duplication is pure bookkeeping, and a future edit that clears or fills one vector and forgets the other would give checks that disagree about what the frame showed.

I keep `placedNow_` because it has more information: text plus position and font. That way the geometry-aware code keeps working, and the text-only checks simply read `.text`. Keeping `drawnNow_` and dropping `placedNow_` would lose the position and font data, so that direction is wrong. `drawn()` keeps its exact-equality test. `drawnStartingWith()` keeps its `compare(0, head.size(), head) == 0` prefix test, now on `d.text`. Because it is the same comparison on the same strings, the results don't change, including the case of an empty `head`. The comment on `look()` currently says the frame's strings stay in `drawnNow_`, so it needs to name `placedNow_`. I also add a short note on the member saying it holds the last frame's strings with where and in which font they were drawn. `looked_` stays as a string vector on its own.

Nothing else should refer to `drawnNow_`. I'll search the file to be sure before I delete the member. For testing, the parameterised walk over every language is itself the check. It should pass the same way as before, with the same `drawn` and `drawnStartingWith` answers and the same Japanese-text collection. That collection still skips the players' names, `SLOT_NAME` and `TYPED_NAME`, and is unaffected by this.